On a system whose browser control exists but never renders (no HTML engine behind it), every HTML text pane in the installer hangs for seconds before giving up, and each later pane hangs again. The fallback then shows flat text in the placeholder: emphasis is lost, and a bullet can come out as a character the code page cannot show. Only the first pane should pay for finding out whether rendering works, and only briefly. The fallback text should keep its bold where the placeholder is a rich edit control, and bullets should always be readable.

Today `HtmlPane::CreateBrowserInPane` checks only `BrowserAvailable()` before building the site and control. `LoadDocument` then polls `get_Document`, pumping messages, for up to `kDocumentWaitMs`, which is 10000 ms. On a machine where the control gets created but no document ever arrives, that full wait is spent on every pane. `ShowText` finally converts the HTML with `HtmlToPlainText` and puts it into the placeholder with `SetWindowTextA`, so headings and bold are flattened and list markers come out however the converter writes them.

Whether the control renders does not change during a run. So I keep a file-level three-state value, Unknown, Renders or Fails, and let the first pane decide it. While the value is Unknown, `LoadDocument` waits only a short first-document limit of 450 ms. After the attempt, `ShowText` records the value from `loaded_`. Once the value is Renders, later panes get the full 10000 ms, because a working engine can be slow on a heavy document. Once it is Fails, `CreateBrowserInPane` returns at once, so no control is ever created and no wait happens.

Another approach would be to shorten `kDocumentWaitMs` everywhere. That would break real but slow renders. Probing the engine separately up front would cost a window and a wait anyway. The trade-off I accept is that a machine which renders but misses 450 ms on the first pane shows plain text for the rest of the run. The value is also set to Fails when the first pane never loaded for any other reason, such as `NewSite` failing. That is the behaviour I want: the text still appears.

For the fallback I add `ShowPlainText`. It asks the converter for marker characters around bold text, `\x01` and `\x02`, and for a bullet string. The converter therefore has to accept those three extra arguments, and its other callers need a look. The bullet is U+2022 only when `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` turns it into exactly one byte and reports no loss. Otherwise it is "- ", which also covers double-byte code pages where the bullet would take two bytes. A rich edit control is detected by its class name, upper-cased and searched for "RICHEDIT", so RichEdit20A and its relatives match. Only in that case do I pass the markers.

For a plain edit control the text goes in with `SetWindowTextA`, as before. For a rich edit control I clear the text, then walk the buffer in runs split at the markers. For each run I move the selection to the end, set `CFM_BOLD` on the selection and replace the selection with the run. At the end I put the caret back at 0 so the view starts at the top. Empty runs are skipped. The walk relies on the converter never putting bytes 1 or 2 into the text itself, which needs checking in the converter. The caller elsewhere that now subclasses the rich edit to hide the caret fits with this.

Tests should pin down the following. When the first pane's control never delivers a document, that pane falls back within the short limit and a second pane creates no browser. After a successful first render, later panes use the long limit. In a rich edit placeholder, bold runs come out bold and no marker bytes appear; in a plain edit they never appear. The bullet is the dot on a code page that has it and "- " on one that lacks it.